When a page calls an unknown command with a huge name, the "Command <name> not found" refusal echoes the whole name back, which can be megabytes. The same happens for plug-in keys refused by the ACL. Both refusals should quote only a short, marked start of the name plus its size, the way other refusals for long input already do.

Today `command_not_found_message` builds "Command " + the full name + " not found", and `Authority::check` builds its ACL refusal the same way from the full key. A 3,000,000-byte command name therefore comes back whole in the answer text. The router already shortens long input in other refusals, such as store names and event names, using `velmor::shortened` with `velmor::kQuotedTextBytes`. It renders 200 bytes, then "...", then the byte count in parentheses. I'll reuse that helper in both places rather than invent a new cap, so every refusal reads alike. That means including the text header in the command table source.

In the ACL case the cut seems to count the whole key including its "plugin:fs|" prefix. The expected quote is "plugin:fs|" plus 190 'c's, and the size is 1000010 bytes. A command-table test should pin the exact text for a 3,000,000-byte name: 200 'x's, "...", "(3000000 bytes)", then "not found". The router's table-driven test gains a long plug-in key row. Its `command` field becomes a std::string, and failure messages print only a 40-byte prefix so a bad run doesn't dump a megabyte. Both doc comments should mention the shortening.